The golf score module and the hospital visit history module each carry their own copy of the same detail-row handling. Copying a card snapshots every grid row along with each data row's date. Pasting rebuilds the grid and gives every row a date, and the same parse-or-today date helper is used everywhere. The two copies have already started to drift: the golf paste has an extra guard the visit paste lacks. I want both modules to share one implementation, with behaviour that stays the same for users, so that fixes and future dated-grid modules don't have to copy this logic again.

Today `CommandCopy` in the golf engine calls the base command and, only on `HRBGM_OK` with a card present, clears two parallel lists. It then walks every grid row, storing the texts of the first `ColumnCount` columns. For rows from 1 onward it also stores `RowDate(r)`, or a default `CEraDate` when the row has none. `CommandPaste` bails out if nothing was copied. Otherwise it calls `InitScoreGrid`, resizes the grid, writes the texts back, and assigns each data row a date. It uses the stored dates only when their count equals `rows() - 1`. Otherwise it parses the `ColDate` cell through the file-local `storedDate`, which runs `HrbParseDateText` and then `DefaultToToday`, and wraps the result in era 1. The hospital visit engine does the same thing with its own dialog type, its own `InitVisitGrid`, and its own identical `storedDate`.

The need is simple duplication, and it has already diverged. Golf also checks `r - 1 < m_copiedDates.size()`. Given the size-equality test beside it, that condition is always true for `r` in `1..rows()-1`, so the two paths behave the same. Still, it is the kind of drift that turns into a real difference the next time someone edits only one file. `storedDate` has the same problem, because both modules also use it when saving, when loading, and when building list text.

I'll move the buffer into one shared type in the engine framework. It will hold the copied texts and dates and expose `Copy(dialog, columnCount)`, `Paste(dialog, columnCount, dateColumn)`, `IsEmpty()`, and a static `StoredDate(text)`. I'm not putting this on `CHrbGenreEngine`, because most genres have no dated detail grid, and a member object keeps the state next to the module that owns it. The grid initialisation call differs by module, and so do `FitWidths`, `FitHeights` and `UpdateRowButtons`, so those stay in each engine around the `Paste` call. The date column is passed in rather than assumed. Both dialogs expose `GetGrid`, `RowDate` and `SetRowDate`. I still need to check whether they share a base class the helper can take, or whether `Copy` and `Paste` need to be templates over the dialog type.

The edge cases I want to preserve are these. A copy that fails leaves the earlier buffer untouched, because the module only calls `Copy` on success. Row 0 is copied as text but gets no date. A row without a date is copied as a default `CEraDate` and restored as such when the counts match. When the counts differ, every row falls back to parsing its date cell, and unreadable text becomes today. I'll fold the golf guard into a single size check, since it adds nothing.

Beyond these two modules, the framework needs the new header and source registered in the build, probably alongside the other engine files. The save and load paths and the list-text routine in both modules switch to `CHrbDatedDetailRows::StoredDate`, so each file's local `storedDate` goes away. I'll also check for any other genre that carries the same pattern.

Tests should cover several cases in both modules. A copy then paste should reproduce every cell text and every row date exactly, including a row with no date. Pasting before any copy should leave the grid alone. When the stored date count doesn't match the row count, the dates should come from the date cells. `StoredDate` should return today for garbage input and the parsed day for valid text.